When a model loads from a file, the first motion's bake cache entry is read only after the model has been parsed, during the motion search. This adds its read time to the load's wall time. The entry should be read while the file is still being parsed, and the loaded keys must stay exactly the same as before.

Today LoadModelFromFile hands the file image to RunModelReaders. Inside it, once the file is parsed, the motion search runs, and inside that MotionSearch::Bake calls cache_.Read on each motion in turn. The two reads are serial: parsing, then the cache read for the first motion. The cache key depends only on the motion bytes, gravity and loop, and not on the parsed model, so the read can overlap the parse. I'll build a MotionPrefetch from the load param, point param.motion_prefetch at it, and run the readers inside that scope. The search then takes what the prefetch read. If the prefetch never looked, it falls back to reading the entry itself.

The prefetch object has to outlive the readers and the search, and the pointer has to go null again before the scope ends. Otherwise param would keep pointing at a destroyed object after a cancelled or failed load. A scoped block that resets the pointer covers both cases. Tests should run every cache case twice, once with the prefetch and once without, and should pin bit-identical keys either way.